The PMR channel dialog's Factory button checks for Factory.dat only where it was when the dialog opened. If a user copies Factory.dat into place while the dialog is still open, the next press still reports "Not find factory.dat". Every press should look for the file again.

Right now OnPmrChannel builds a PmrChannelDialog and passes it settings_.FactoryDatPath() as a plain value. The dialog keeps whatever path the settings produced at construction time. A Factory.dat that appears after that, or a path that changes while the dialog is open, never reaches the Factory button. The fix is to pass a callable, a lambda capturing this that returns settings_.FactoryDatPath(), so the dialog resolves the path on each press. I could have had the dialog hold a settings reference instead, but a callable keeps it free of AppSettings. The dialog's constructor and OnFactory still need to change to accept and call this function.

The test should open the dialog via OnNextModal with no Factory.dat present. The first OnFactory should show "Not find factory.dat". It then saves a factory image whose PMR bytes sit at 0x2160 and presses again. Those bytes should land in the window's image. I'm also updating the header comment to say the form is a view of the document's table.